The test sources are formatted by hand and it shows. Some lines run well past 120 columns: long EXPECT_EQ calls, case-table entries, one comment line. Elsewhere, lines that would fit are broken early, and the same kind of hex literal or expectation is wrapped differently from one test to the next. I want every test file in the shape the project's automatic formatter gives at a 120-column limit, so a format check passes and later diffs show only real edits. No test may change what it builds, feeds in or expects.

The melody rewriter tests are full of long byte literals and expectations, and they are wrapped in several inconsistent ways. Worked-example inputs use a `hex(` call left open at the end of a line, with the strings indented underneath. Expectations break after `EXPECT_EQ(toHex(out.bytes),`. Some case-table rows go well past 120 columns, such as the "sub-chunk data past the end" and "vers without its second data byte" rows and the "timing of dropped links" row. Other rows are broken before they reach the limit. The same habits show up in the SMAF tests, the buffer/block conversion tests and the CLI tests. So I am taking the formatter's output at a 120-column limit as the one rule for all of them.

I am not going to hand-edit only the lines over 120 columns. That would fix the worst cases but leave the early breaks and mixed styles behind, and the next formatter run would still reformat half of each file. Running the formatter over every test file in one go gives a single rule. After that, a check can enforce it.

The main thing is that no bytes change. The hex literals are made of adjacent string literals, and the formatter only moves them. It does not join or split them, so each `hex("..." "...")` yields the same buffer as before. In WorkedExampleVersion3, the `+ Bytes(13, 0) + hex(...)` tail stays inside the same `toHex(...)` argument. Only its indentation follows the new alignment. The braced initializer lists for the case tables keep every element in the same order. The `others[]` array is packed into columns, and that changes only the layout.

One comment has to be rewrapped because it goes over the limit: the explanation above GivesUpOnAnEventRunningPastItsTrack. The formatter moves "that" onto the next line, and the wording stays exactly the same. I have to make sure no other comment gets its sense changed in reflow, especially where a comment carries byte values such as "07 FF DE 00".

The CLI test file also has its includes reordered. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` now come before `<algorithm>` and `<cstring>` in the same block. That order comes from the formatter's include sorting, probably its include categories. Since only declarations are involved, the order does not change the build. The project's formatter settings probably have to change along with this, or be added, so that the 120-column limit and the include order are written down. I still need to check where those settings live and how the check is run.

For verification, the whole test suite should pass with exactly the same results as before, because nothing semantic moves. Running the formatter a second time over the test directory should produce no further changes, which shows the files have reached a fixed point. The worked examples are the ones to compare most carefully: melody version 2 and 3, and the SMAF example with and without the LED. A stray edit there would still look plausible in a hex string, so I will compare the literals token for token against the old text.